A skill script saved as GBK instead of UTF-8 still opens today, from the pick list or by a drop. Every Chinese character then shows as "?", and saving writes those over the file. Such a file should be refused with a message telling the user to re-save it as UTF-8, leaving the editor as it was.

Today `ReadSkillFile` converts the bytes from UTF-8 to GBK no matter whether they are UTF-8, and only flags `notText` for a zero byte before the end. Both `PickSkill` and the drop handler check `notText` alone, each with its own call that shows the shared message. So a GBK file passes, and the conversion turns its characters into "?". I will have the reader mark such a file, using a strict UTF-8 check. The check must reject overlong forms, encoded surrogates, anything beyond U+10FFFF, stray continuation bytes and sequences cut short, including one cut short just before the trailing zero bytes. A byte-order mark still counts as valid.

I will put the refusal in one shared helper next to `PickSkill`, so the pick path and the drop path say the same thing. When a file has a zero byte inside, that wins, and the message stays the "no text script" one. Tests should check each malformed form, check that a BOM-prefixed UTF-8 file still opens, and check that a refused pick leaves the editor text, the path and the save button unchanged.